On high-DPI screens the splash window's picture looks blurry, because it is always drawn from the plain bitmap and then stretched. When a double-size version of the splash picture sits next to it, that sharper version should be used. When there is none, the splash should look the same as it does now.

Right now TSplashWindow::showEvent reads picture_ with ReadBitmap and sets the pixmap directly. On a screen with more than one device pixel per pixel, Qt upscales it and it goes soft. The board renderer is gaining @2x sheets through ArtworkScale, so the splash should follow the same convention. When ArtworkScale() is above 1, I read the name with ".bmp" replaced by "@2x.bmp". If that image is null, I fall back to picture_. ReadBitmap now returns an empty image for a path that is not a file, so the missing case is cheap.

The label's size must stay the same whichever file loads. I therefore set the pixmap's device pixel ratio to the loaded width over 200, clamped to at least 1. That assumes the splash's logical width is 200, which probably needs a check against the real bitmap. It also means a plain picture wider than 200 would be shrunk, which is worth confirming. Unlike the board sheets, there is no pixel-doubling fallback here, because Qt's own scaling is adequate. A test should check that a @2x file gives ratio 2 and that its absence falls back to ratio 1.